Alt+Left and Alt+Right should move back and forward through page history in every situation a person meets. Today two cases are not covered or are broken. When the editable page box has the keyboard focus, Alt+Left should still go back instead of being swallowed by the box, while ordinary keys such as End or a letter still type into the box. When the program runs under a real X display rather than an offscreen platform, the scripted keys must reach the window's shortcuts. That only happens once the window is the active window, the same as when a person uses it.

The existing history tests drive the built program over network and offline pages, using a script of commands such as drop, key and dump. The side-button tests press mouse buttons on the in-process Form1 and check form->model().lcdText and form->history().backCount(). What no test exercises is the keyboard path while a child widget holds the focus, or under a real display where window activation matters. A focused QLineEdit-like widget (Text2Box here) can eat Alt+Left before the window's shortcut sees it. Under X, shortcuts with window context fire only for the active window. Offscreen platforms probably hide both effects.

The cause, I suspect, is twofold. The scripted key command may deliver events without making the window active first, so under a real display the shortcut never triggers. Also, the editable page box may claim Alt+Left, either as a ShortcutOverride or as cursor movement, so focus there blocks navigation. The fix belongs with the window's shortcuts and in how the script runner sends keys: activate the window before sending, and make sure Alt+Left and Alt+Right reach the window even when the box has focus. I would rather not special-case the box by intercepting every key in the window. The test also requires other keys like End and X to keep typing into the box. So only the navigation chords should be diverted, and the box's normal editing stays as it is.

For the in-process test I need the ScriptRunner type, which means including Automation.h and QTextStream so the runner's output and error streams can be captured into strings. The test focuses text2 and runs "key Alt+Left". It then expects lcdText and the box's text to both be "first". It refocuses the box, sends End and X, and expects "firstx". I compare in lower case because the key command may send an uppercase X depending on how the runner maps the key name. The runner's error text goes into the assertion message so a failure explains itself.

For the real-display test I launch SUMIRE_PROGRAM under xvfb-run -a with a sandboxed XDG_CONFIG_HOME. I drop QT_QPA_PLATFORM from the environment, since it is probably set to offscreen for the test binary and would otherwise be inherited. If xvfb-run is not found through QStandardPaths the test skips rather than fails, because CI machines may lack it. The program opens one.txt, and the script drops two.txt, presses Alt+Left, dumps, presses Alt+Right, and dumps again. It waits up to 120000 ms and asserts exit code 0, showing stderr on failure.

The test should pin down exactly two lines of stdout. The first is back on "page one" with history(0, 1). The second is forward on "page two". The line count matters: it shows that each dump produced one JSON object and that no stray output leaked. The history value confirms the back step moved the cursor and did not push a new entry.